The helper names in the tip-placement tests are too vague to read. A failure message is built with something called `shown`, which sounds like a visibility check when it actually formats a rectangle. `frameOf` does not say that it reads the window system's frame rather than the widget's own. `waitUntilSettled` does not say what settles. `controlsOf` does not say that it collects named controls. The same vague names, `shown` and `stateFile`, turn up in the neighbouring tips sheet tests as well. I want each helper to say what it does, consistently across both test files, without changing any test's behaviour.

This file has four small helpers in an anonymous namespace. `shown` turns a QRect into text of the form "WxH at (x, y)" for gtest failure messages. `frameOf` returns `windowHandle()->frameGeometry()`. The comment beside it explains that this is the window system's frame, because a widget keeps the frame it read first, and that may be from before the framing. `waitUntilSettled` waits for the window to be exposed and for its frame to be taller than the widget. It then polls every 40 ms, for at most 100 rounds, until the frame has stayed the same for 5 polls in a row. `controlsOf` walks the child widgets and returns a list of `Control` entries, each with a description and a rectangle.

The trouble is only with the names. `shown` reads like a predicate about visibility, yet it is a formatter. `frameOf` hides the distinction the comment warns about, and that distinction matters in a file where `frameGeometry()` on the widget itself would give a stale answer. `waitUntilSettled` does not say that the frame is what has to settle. `controlsOf` does not say that it gathers named controls, each with a `what` label. I'm renaming them to `rectText`, `systemFrameOf`, `waitUntilFrameSettled` and `namedControlsOf`.

I could have folded the comment into the name, or turned the helpers into fixture methods. Neither earns its keep. The comment already carries the explanation, and these helpers need no fixture state. Plain renames keep the bodies unchanged, so the polling, the thresholds and the intersection checks stay as they are. `systemFrameOf` is deliberate: it keeps the window-system origin visible at every call site, including the lambda in the wait before the settling loop, where it is compared with `window->height()`.

The neighbouring tips sheet test file has its own copy of `shown` with the same body. It also has a `stateFile` helper that reads `TipsSheet::stateFilePath()`. That `shown` becomes `rectText` as well, so both files use one word for the same formatter, and `stateFile` becomes `tipsStateFile`. The calls there are renamed too. A few streamed messages get longer and need rewrapping, such as the one in `EveryTipOpensInTheCornerAgain`. The same happens in `expectClearOf` here, where the intersection message no longer fits on one line. The wording of every failure message stays the same, because only the helper called inside it changes name. Other test files may have their own copies of these helpers; those still need a look, though only these two files are in scope.

The edge to watch is a missed call site. In an anonymous namespace, any leftover old name fails to compile, so the build itself catches it. The other risk is renaming something the fixture or another translation unit relies on, but all of these helpers are file-local.

No new test is needed, since behaviour does not change. The existing tests already cover it. `ATipOpensInTheBottomRightCornerWhereThatCoversNoControl` checks that the tip keeps clear of both the frame's and the settings sheet's controls, and that after `ReopenSettings` it sits 30 pixels from the screen's right and bottom edges, within 2 pixels. `ATipLeavesTheKeyboardWithTheSheetThatAskedForIt` relies on the settling wait before it checks the active window. Those should pass exactly as before, with identical message text on failure.